The devhost carries its own helpers for turning HTTP method text into a method code and back. The api layer already owns the method-name table, so two copies of the same mapping can drift apart. The devhost's endpoint matching, request records, traffic fields and simulation should use the api layer's single mapping. Their behaviour for the seven standard methods and for custom methods must stay the same.

In the endpoint file, findEndpoint and callEndpoint turn the request's method text into a code through methodCode from hosting/methods.h. The allowed-method names come from methodText. The traffic fields and the simulation do the same through methodText. The api layer's method-name header already has methodName(std::uint32_t), with the same table of "" then DELETE, GET, HEAD, OPTIONS, PATCH, POST, PUT. What it lacks is the reverse direction. So I'm adding methodCodeNamed(std::string_view) there. It checks codes 1 through the end of that table and returns MethodCode::Custom for anything else, and I'm hoisting kNames into an anonymous namespace so both directions share one table.

Callers here still store a raw std::uint32_t in TavRequest::method and compare against endpoint.method, so I cast the enum at those two sites rather than retype the records. The match still checks endpointMethod == method after the code check, so custom methods compare by text. One thing to confirm is that the numeric value of MethodCode::Custom equals TAV_METHOD_CUSTOM, since the cast relies on that. I also need to check whether anything else still includes hosting/methods.h before retiring it. The test should pin down that each of the seven names maps to methodCodeOf(code), and that "", lowercase "get" and "PROPFIND" all give Custom. That covers case sensitivity and the empty string.